When a picture is painted in several parts, each through a clip that holds only some of its rows (as TWinControl::PaintChildren does), the second part finds the picture already queued for a scaled copy. It then makes that copy at once, in the middle of the paint, at a cost of about two direct paints. Those parts are one place on screen, not two, so they should paint directly and leave the copy for idle time. A picture shown whole at a second place should still make its copy there.

Today `Draw` paints directly in bands when there is no copy, `ClipHoldsRowStarts` says yes, and the key is not already in `queuedKeys_` while `keep` is set. Otherwise it falls through and makes the copy. The queued check exists so that a picture shown at several places of the same fraction of a pixel makes its copy at its second place, and the other places reuse it. But the check cannot tell a second place from a second part of the same place. When `PaintChildren` paints one picture through several row-band clips, every band after the first sees its own key queued and pays for a synchronous copy, which is the cost the idle queue is meant to avoid.

To tell the two cases apart, I'll have the clip test report how much it shows instead of a yes or no. I'll rename it `ClipShows`, returning `Shown::Other`, `RowStarts` or `Whole`. Inside the existing loop over `clip & covered`, I'll add up the area of each rectangle and compare the sum with the area of `covered`. The rectangles of a region do not overlap, so an equal sum means every pixel is shown. In `Draw`, only a `Whole` paint lets the queued key force the copy. A `RowStarts` paint always draws directly and queues when `keep` is set. I considered tracking which places have already painted, but that needs state across paints, and the clip already carries the answer. The header comment and the new enum go together in the class declaration.

The early return before the banded loop still needs a look, to check what it now reports when the clip is absent or not banded. A test should paint one image twice with `keep` through two disjoint row-band clips and find no copy made during the paint. It should paint the same image whole at two places and find the copy made at the second. It should also check that a clip cutting in from the left still yields `Other`.